When the user accepts an update and the program closes, the updater is started. If the system refuses to start it, for example because the file is not really a program or has been removed since the check, nothing is shown. The user believes the update is running when it is not. The close should report the failure instead of ending silently.

Today AggiornamentoApp returns void. It looks up UpdaterProgram and, when one exists, calls launcher().StartDetached and ignores whether that succeeded. TFrmAvvio::FormClose calls it when MnuEsciExTag is 1, so a failed start leaves no trace. The file was checked when the update was accepted, but it can still fail to start at close time. I could make the check stricter at accept time, but that cannot cover a file that disappears or turns out not to be executable later. So I will make AggiornamentoApp return bool. Having no updater at all counts as success, because there was nothing to start. It returns false only when there is an updater and StartDetached fails.

FormClose then shows the failure using the existing UpdTexts::NonAvviabile message for UpdaterProgram(), after the window has already started closing. I need to update the header comment. The AggiornamentoApp test should assert true with no updater and false with a failing fake launcher. A flow test should accept "Aggiorna adesso" with launcher.result false, then check that the window is hidden, the launcher was tried exactly once, and a second notice carries the exact "Impossibile avviare…" text.